The picture readers cannot tell whether a file is in their format without fully decoding it, so a file with a misleading or missing extension is not recognised. Each reader, FunPainter 2 included, should offer a cheap content check. Rejection messages should also report the file's real size.

Today decodeFunPainter cuts the input to kFunPainterReadLimit, then rejects anything under 4 bytes and anything not starting with 0xF0 0x3F, the $3FF0 load address. It has no separate probe. The Koala, Doodle, Art Studio, Amica and GoDot readers are all gaining one, so FunPainter needs its own. A FunPainter 2 file's first four bytes are the load address followed by 'F' 'U', which is a real signature rather than just a length and address. So I return kProbeSignature when all four match and 0 otherwise, and the probe ignores the file-size argument. Checking size() >= 4 first keeps short inputs from being indexed out of range.

For the "at least 4 bytes" rejection I switch to reportedSize(file, options), as the other readers do. The bytes a reader receives may be fewer than the file holds, and the message should probably state the true length. Because the truncation here only hits the read limit, the number will likely match in this branch, but staying consistent matters. Tests should cover a matching header, a header that differs only in 'F' or 'U', and inputs under 4 bytes.